When another program asks the running desktop to rebuild while a copy is in progress, the rebuild has to wait until the copy finishes. The sender still gets its answer straight away, as if the rebuild were already done. It should get its answer only once the rebuild has really been made. A rebuild requested from inside the desktop's own process should still answer at once.

Today DesktopServer::Dispatch simply forwards to FHandler, and Serve sends the handler's return value back to the client socket as soon as the handler returns. Nothing can hold that answer back. So when the rebuild handler has to defer the work, because it is held back while a copy runs, the other program is told the rebuild is done before it is. I want the handler to be able to say "answer later". When it does, the server keeps the client's FileHandle in a FWaiting vector rather than replying. A later AnswerWaiting(result) then replies to every waiting sender in arrival order. A sender that has already given up will just see the send fail. Requests the process makes to itself go through Dispatch, which takes the handler's value whatever the flag says.

The tricky part is nesting. The handler may run nested loops that serve other requests in the meantime. To cope, each call saves the flag with std::exchange, clears it, and restores it afterwards, so every request decides only about its own answer. The header needs <vector> and the new members. The program also needs a timer that retries the rebuild until it is free and then calls AnswerWaiting. My test should check three things. A self request returns 1 and leaves nobody waiting. A forked sender is not answered while it waits. It then receives 7 after AnswerWaiting(7), and the waiting list is empty afterwards.